When a device does not say how many records it will send, the read-out's progress bar shows a running count. That count changes with every record, and today the bar is redrawn as often as the status label, up to once every StatusIntervalMs. During a fast read-out this redraws the bar far more often than anyone can read it. The bar should be drawn only a few times a second while the label keeps its own rate. The final count of a burst, a full bar, and the bar shown alongside a status of another kind such as "Koniec" must never be lost or shown late.

Right now the wizard sends the label and the bar through the same throttle. showStatusWhenDue either shows what is pending at once, when the status kind changes or the interval has passed, or leaves it for m_statusTimer, which fires when the program next pumps. So a bar with an unknown maximum gets a new count on nearly every label redraw. The count is a different number each time, so the bar repaints at the label's rate. That is about ten times a second, and more when kind changes force an early redraw.

I want the bar to run on its own clock. I'll add a BarIntervalMs of 250, an m_barShown timer, and an m_barTimer that pushes out a kept-back value once it is due, so progress no longer waits on the label's schedule. Making StatusIntervalMs slower for everything would be the simpler fix, but the label is what the user reads to follow the reports, and it should stay responsive. m_pendingProgress already holds the latest pair. The work is to move its display into a showPendingProgress gated by a barDue check. showPendingStatus then takes a flag for the cases where the whole bar has to be shown now.

Those cases are the edge cases. A status of another kind ("Koniec" after "Raport nr ...") has to show both the label and the last count together, or the final count disappears when the read-out ends. A full bar, current equal to max, ends the read-out too, so it can't be held back. When the maximum is known the bar shows a percentage, and I'll track that with m_barKnowsMax. That matters because switching between count mode and percent mode also shouldn't be delayed. The last count of a burst that arrives before the interval runs out has to appear once the bar is due, through the timer, even if nothing else follows it.

The existing test that walks through progress cases called processEvents once and expected the text right away. With a 250 ms gate that value may only show after the timer fires. So it should wait with QTest::qWaitFor until the bar reads the expected text, up to two seconds, and then check value, maximum and text as it does now.

The new test should measure paints, not internal state. It shows the import page in its QStackedWidget so that paints really happen, and installs paint-counting event filters on ImportProgressBar and StatusLB. Then it feeds records for 1.5 seconds, each with a "Raport nr" status and UpdateProgress(records, 0), pumping through the ui's pump hook and pumpIfDue. It asserts more than 30 records, bar paints no more than elapsed/BarIntervalMs + 2, and label paints at least as many as bar paints. It waits for the last count's "Odebrane rekordy" text. After that, one more count followed by "Koniec" must show immediately, and UpdateProgress(1, 1) must give a full bar reading "100%" after a single processEvents.